Reading an archive from a file path or a caller's descriptor is tied to POSIX calls such as open, fstat, lseek, pread and close, spread through the input code and the reader's open functions. That keeps the library from building or working on platforms without them. File access should sit behind one platform layer. Opening, sizing, reading and closing should behave as they do now, so the library can be ported.

Today Input holds a raw int fd_ and closes it in a hand-written destructor. from_fd works out the size with fstat, and for a non-regular file it falls back to lseek to the end and then puts the offset back. read_at loops on pread, retries on EINTR, and reports errno through count_read_error. Reader::open_path calls open, fstat and strerror itself, and open_fd calls fstat, fcntl and strerror. Each also has to close the descriptor by hand in its catch path. I want all of that moved behind the platform header. Input will hold an owning platform::Handle instead. Ownership then ends with the handle, so the destructor can be defaulted and the manual closes in the reader's failure paths go away.

from_fd becomes from_file, which takes a Handle. Any other callers of from_fd, and any tests that use it, need a look. The platform side must keep the old behaviour: the size as a seek to the end would give it, with the offset restored for non-regular files. It must also keep the full-length read with EINTR retry, and report an error code so count_read_error still gets the error and the position where reading stopped. Directories must still be refused, with a message. Tests should pin down opening a directory, a bad path, a duplicated descriptor staying usable after the caller closes theirs, and the size of a pipe-like input.